When innerProductMSRLWE refuses a plaintext for its level or scale, the error reads "[innerProduct] ...", as if the ring inner product had failed. This makes failures in the bootstrapper's S2C transform hard to trace. Its refusals should name innerProductMSRLWE, and the bootstrap tests should expect that text.

Right now innerProductMSRLWE checks each term with utils::requirePlaintextScale. It passes kInnerProductPlaintextBelow and kInnerProductPlaintextOtherScale, which are the same strings HomEvaluatorImpl::innerProduct throws, and both are tagged "[innerProduct]". The comment in MultiSecretMessages already says these strings are shared, and the public doc already describes the errors as "[innerProductMSRLWE] ...". So the thrown text does not match what is documented. I don't want to retag the shared constants, because that would change the ring inner product's messages too. Instead I'll add kMsInnerProductPlaintextBelow and kMsInnerProductPlaintextOtherScale, pass those from innerProductMSRLWE, and update the comments on the two pairs of strings.

In the bootstrap DFT test table, the two S2C rows fail on constants of another scale. One starts at level 1 with two steps, the other at level 2 with one step. Both reach innerProductMSRLWE, so they should now expect kMsInnerProductPlaintextOtherScale. The level-0 row still expects kLevelZero, because its rescale fails before any inner product runs. Other tests that expect the old shared strings from the MS path probably need the same update, and I still need to check for them.